The `text` command accepts any output name. Asked for `-o t1.png`, it still writes an XML title into that file. It should refuse such a name up front with a clear "only titles (XML) are written; name the output .xml" message, as the other commands do for their formats. Its summary line should also report the real number of characters the string holds, with correct singular and plural ("1 character").

Today `RunText` creates the host, adds the string, applies any effect and keyframes, and calls `SaveTitle` with whatever `output` is. So a wrong extension is never caught. I want the check to be the first thing after the options are read, before `NewHost`. Then nothing is built for a file we refuse to write. The error should keep the "cannot save title: " prefix that the existing failure messages use. I'll use a shared extension check so that `text`, `export` and `build` word this refusal the same way, rather than comparing suffixes inline here.

The summary line prints `options.text.size()`. That is the byte length of the argument, so it probably overcounts escape sequences and multi-byte characters. It also prints "1 characters". I'll ask the host with `GetCharCount(added.row)` and format the result through `CountOf` with "character". Tests should pin three things. `text X -o t1.png` fails with status 1, that message, and no file left behind. `text X -o new3/t.xml` succeeds and reports "(string 0: 1 character,". The save-failure case still carries the "cannot save title:" prefix.